The update check is too strict about what the version server sends. A reply such as "1.21" followed by a line break is rejected as "no version", yet servers often end a body that way. Spaces, tabs and CR/LF around the version should be ignored, so that reply counts as 1.21. A blank inside the version ("1.2 1") or a body that is only a line break must still be refused. While the check waits on a slow server, the menu entry reads "New version available:", which looks like an answer with nothing after it. It should read "Checking for updates…", and "Update Now" should stay disabled until the answer arrives.

Today the check takes the body exactly as it arrives. The failure table in the tests even expects "1.21\r\n" to fail with "no version". While a request is pending, the menu entry keeps the bare "New version available:" label. The fixture's runCheck relies on that: it waits until the label is no longer exactly that string. A pending check and one that has not started look the same to the player, and a trailing line break, which servers often add, throws away a valid version.

On the code side I plan to trim leading and trailing whitespace from the body and then run the same version validation on what is left. I do not want to strip every whitespace character. That would turn "1.2 1" into "1.21" and invent a version the server never sent, so an inner blank must still fail with "no version". A body that is only "\r\n" becomes empty after trimming and has to take the same "no version" path as an empty body. The trimmed value is what goes into newAppVersion, into the menu text "New version available: 1.21" and into the console line "newAppVersion: 1.21". Otherwise a stray "\r" could leak into the label or the log. I still need to look at where the size limit is checked relative to the trimming, so the 5000-byte case keeps reporting "larger".

For the in-progress state, checkmostrecentversiononwebsite should set the menu text to "Checking for updates…" and disable menuUpdateNow before the request goes out. Every way the request can end then has to replace that text: success, HTTP errors, bad bodies and the cut-short reply. If one of them leaves "Checking…" behind, runCheck will time out. That is why the fixture's wait condition has to exclude both the old bare label and the new checking text. The failure paths may need a look to confirm that each one actually sets a final label.

The tests need to pin down several things. A new test loops over "1.21\n", "1.21\r\n", " 1.21 " and "\t1.21\r\n\r\n". Each pass resets windows and program state so the passes do not affect each other, and a SCOPED_TRACE prints the reply in hex, because the whitespace would be invisible otherwise. Each pass checks newAppVersion, the menu text, that Update Now is enabled and the console line. In the failure table, the old "VersionWithLineEnd" case goes, and "BlankInside" and "OnlyALineEnd" take its place, both expecting "no version".

The slow-server test holds the answer while the event loop keeps ticking. It then expects the checking text and a disabled Update Now, and after release it expects the final "New version available: 1.21". That covers both sides of the pending state: the player sees that an answer is coming, and cannot start an update before it arrives.